The barcode symbology's quiet zone setting is ignored: generators always size and draw with their own built-in quiet zones. This affects the custom generators' height and scaling, the EAN/UPC digit row, and QR codes. Each side should use the setting when one is given, and fall back to the generator's own zones otherwise. When EAN/UPC text is shown, a digit printed in a quiet zone, such as EAN-13's leading digit, must still keep enough room.

Today the custom generator's content size and vertical scale add `getTopQuietZone` and `getBottomQuietZone` directly. The QR generator uses its fixed `quietZone` on all four sides. In the EAN/UPC generator, `groupRow` takes the bottom from `getBottomQuietZone` and ignores any top zone, and EAN-13 sets its first digit flush at `textRect.left`. I'll give the base class one place that answers the effective zones per side: the symbology's setting everywhere unless it is the "own" sentinel, otherwise the `get*QuietZone` values. Every measuring and drawing path then asks that place, and the getters keep meaning "the symbology's own".

EAN/UPC needs an override. A small setting, such as zero, on EAN-13 would leave the leading digit with no space. So while text is shown, a side flagged in the layout as carrying a digit keeps at least the layout's zone, and a larger setting still wins. EAN-13 flags only the left side and EAN-8 flags neither. The digits should stay next to the bars, so I offset them by the difference between the effective zone and the layout's zone on the left, and likewise on the right.

`groupRow` must now add the top zone. Tests should cover:
- EAN-13 with a zero setting, text on and text off;
- a setting larger than the layout zone, checking that the digit shifts with it;
- EAN-8 at zero;
- QR width and text position under a custom setting.